When a game asks for a sound or music file that fails to load, the problem is reported every time it is asked for, which can be every frame, and floods the log. Each such file should be reported only once. Separately, a quit request should be handled only once, even if it arrives again while it is already being handled.

Right now CachedSound returns null when a file does not load, and PlaySoundFile and the music path probably report the failure every time they are called. A game that keeps asking for a missing file on every frame therefore repeats the same message endlessly. I want to remember which files have already failed and report each one a single time. I'll keep a GlMap keyed by tvkString with a char value and GlStringHash, called unloadableAudio, as a set of file names. A single ReportUnloadableAudio(kind, fileName) helper lets sound and music share the check-then-record logic while the kind still shows in the message. Keying on the file name string means two different spellings of the same path would be reported separately, and that is acceptable.

I also need a quitGuard flag so that a quit request arriving again during quit handling does not start a second teardown. The quit handler still needs a look so that it sets and checks the flag, and ClearGame may need to reset both members. Tests should check that asking for the same missing file repeatedly logs it exactly once, that a different missing file is still reported, and that a repeated quit is handled once.